When a CP290 command fails and the "not responding" alert comes up, the serial port stays open for as long as the alert waits, which can be hours. Meanwhile nothing else can use the port, including the helper's nightly download. The port should be free while any such alert is waiting.

SendCP290Command reports a failed command in one of two ways. If failureReportHeld is set, it stores the message in heldFailureReport. Otherwise it calls statusEnd and then showAlert with NotRespondingTitle. The held message comes out later through showHeldCP290FailureReport, which clears it and shows the same alert. On both paths the port is still open when showAlert blocks. Nobody may answer a modal alert overnight, so the port stays held, and the helper's download probably fails to open it.

I'll call closeCP290 just before statusEnd on both paths. That is safe because a batch stops at the first failed command, so closing the port there takes nothing away from the rest of the batch. The next send will probably reopen the port, but I still need to check that. The same problem exists in CP290DoSendEvent, where the verbose TooManyEvents alert and the other alert should also close the port first. Other callers of showAlert that run with the port open still need a look. A test should confirm that the port is closed by the time showAlert runs, for both the immediate failure report and the held one.